On the pending-events page, clicking the send button when no event is ticked should not send anything. It should show the same "Nenhum evento selecionado" notice that the criticize button already shows. Today this path is probably not guarded. Queuing an empty submission misleads the user and wastes a round trip.

The test already checks that clicking the criticize button with no checkbox ticked shows "Nenhum evento selecionado" and produces no reports. The send button, btnEnviarEvento, needs the same guard. If the send handler goes ahead and builds an empty batch, the dataset vt_esENVIO gets rows, or at least the user is never told that nothing was chosen. I want the send handler to check the selection the same way the criticize handler does, probably through a shared helper that collects the ticked events and warns when there are none. That is better than writing the message a second time.

For the test, I clear t.prompt.Mensagens after the criticize step. That way the check that the message was shown proves the send click raised it, and the earlier prompt cannot satisfy it. I also assert that t.frm().DM().vt_esENVIO.IsEmpty(), so nothing was queued for sending. I put these checks before any checkbox gets ticked, so the "nothing selected" state is still true.